The Industrial 25, Interleaved 25 and Matrix 25 options, along with the shared Code25 security level, are still described separately in three places: the parameter dialogs, the settings report and the printed programming sheet. Each place repeats its own captions, value lists, capability gates and sheet codes. Every change has to be made three times, and the copies can drift apart. These options should be defined once, like the pharma check-digit options already are. The visible dialogs, report rows and sheet entries must stay exactly as they are today for every model.

Right now the three 2-of-5 dialogs build their controls by hand. Each start/stop group is a radios call with the caption "Start / Stop Selection" and a local startStops() list of Industrial 25, Interleave 25 and Matrix 25. The verify and transmit boxes are check calls with literal captions. Interleaved 25 also has an inline list for the second-set verify choice: No, USS Check Digit and OPCC Check Digit. code25Security builds its own list from securityLevels(). The report uses listP and onOffP with the same captions and gates spelled out again. The sheet uses valueItem and onOffItem, which carry the codes 100412 through 100434, 102122, 102100 and 100543. The Italian and French pharma options already come from a single setting entry through rowP and settingItem, so the 2-of-5 options are the odd ones out.

I plan to add setting entries for each of these fields: start/stop, verify and transmit for all three symbologies, plus the Interleaved second-set verify list and the Interleaved to-EAN 13 option. Each entry holds the field, the form, the factory value, the dialog page, the report row and the sheet line. Code25 security also needs to resolve through a setting entry, probably setting::kCode25Security, and I still need to check that it exists and matches the old caption, gate and code 100543. The dialogs then use row() and radiosOf() with the model. The report tables switch to rowP and the sheet tables to settingItem.

The main risk is that the dialog wording differs from the printed words. The start/stop words from values::kStartStopSelection and the interleaved verify words are what the sheet prints, but the dialog shows "Interleave 25" and "USS Check Digit". So I keep a separate dialog value list for the page and leave the report and sheet wording unchanged. The factory values have to be carried over correctly: Interleaved start/stop defaults to 1, Industrial transmit defaults to on, and Matrix start/stop probably defaults to 2. Gates are uneven and must be copied exactly. Interleaved transmit and the Matrix verify and transmit rows had no gate in the report or on the sheet. The second-set rows were gated by caps::secondSetConversions. Everything else was gated by caps::firstSetParameters, except Code25 security, which was gated by caps::code25Security.

Inside the dialogs, the model-based conditions stay as wrappers around the new rows. Start/stop is disabled for caps::fixedTwoOfFive, or caps::matrix25Fixed for Matrix. Industrial verify and transmit keep the extra true argument to disabled. Interleaved shows either the check box or the second-set list depending on caps::secondDecoder. To-EAN 13 is disabled without the second decoder. The page kind stored for start/stop is a combo, but these dialogs need radio buttons, which is why they call radiosOf rather than row. I should confirm that radiosOf uses the page's own value list. The length blocks and the pair items are left alone.

Tests should show that nothing visible changes for each model. For every dialog they should check the control names, captions, radio labels, list entries, and the disabled and shown states. For the report they should check the captions and which rows appear under each capability. For the sheet they should check the codes, caption formats and printed words, including the ungated Interleaved and Matrix rows and the Code25 security line.